Dialog markup can carry numbers far larger than any real window, such as sizes, widths and paddings in the billions. These should not turn into small or negative lengths, and the layout's running sums of them must not overflow. Instead, each such number should be held at one largest length, so the dialog still builds and is laid out predictably.

I expect the attribute parser probably reads these numbers into a plain int. A value like 4294967296 then wraps to something tiny, and 99999999999 wraps to an arbitrary value. Even 2147483647, which fits, would overflow once the horizontal layout adds child padding and widths. I'd rather clamp every parsed length to 65536 than reject the markup. Rejecting would break building for files that merely exaggerate, and 65536 is far past any screen while leaving room for several such values to sum exactly in an int. The parsing spots and the layout arithmetic both need a look to make sure nothing multiplies or sums past that headroom.

The test should cover several cases. The window height 4294967296 gives an init cy of 65536. A width of 2147483647 gives a control exactly 65536 wide. A huge childpadding counts as 65536 between children. A huge width combined with a small padding of 5 on its left and right places b at 65536*2+5 and ends it at 65536*3+5. A huge negative height on c is also included, and the test only checks that c's left lands at 65536*4+10.